Tests that read the device simulator's log of received datagrams are flaky on a busy or sanitizer-slowed machine. The test reads the log while the simulator may not yet have been scheduled to record datagrams that have already reached it. Before reading, a test should be able to rely on the log holding everything already delivered, however late the simulator runs.

Right now `Devices::received()` opens `m_logPath` and returns its lines straight away. Nothing orders that read after the simulator's own processing. A datagram can be sitting in the simulator's socket, unread and unlogged, when the test looks. A sleep or a short retry only narrows the race. The simulator runs an epoll loop, so I'd rather have it confirm. I send it SIGUSR1. It drains every socket that epoll reports readable, with a zero timeout, then prints SETTLED on stdout. On my side, `settle()` reads `m_output` one byte at a time until it sees "SETTLED\n" and only then opens the log.

The wait has to be bounded. I use poll with the time left until a two-minute deadline from steady_clock, because a starved simulator may take seconds. If poll times out or errors, or read gives anything but one byte, I call fail("privlan", …) with whatever text I've seen. SIGUSR1 needs blocking and a handler in the simulator, and its usage text should say this. A test should pin down that a datagram sent just before `received()` shows up in the result.